The function that registers every component type with a composition factory currently lives in the engine's Ostrel namespace. It also knows about game components such as the player, controller and Qil components. Engine code should not own a game-level registry. Move RegisterComponentTypes into the game's Vandle namespace so the engine/game boundary is clear. Every caller still has to compile and register the same components.

Today the RegisterComponentTypes declaration sits in namespace Ostrel next to the forward-declared CompositionFactory. Its definition includes headers from game/player and registers those types alongside engine ones. So the engine namespace carries a function whose body depends on the game. I'll put the function in its own Vandle namespace and leave CompositionFactory in Ostrel. The header then forward-declares Ostrel::CompositionFactory and declares Vandle::RegisterComponentTypes taking it by reference. The definition file adds using namespace Ostrel so the existing Register calls and component names still resolve without rewriting the body. While there, I'll drop its FidgetComponent and ParticleEmitterComponent includes, though I still need to confirm nothing in that file depends on them.

Every caller has to be qualified. That includes callers that relied on being inside Ostrel, or on a using-directive, to write a bare RegisterComponentTypes: StartupServices, the tests and the benchmarks. This test file used Ostrel:: explicitly and now uses Vandle::. Behaviour should not change. The existing registration test that expects 59 type ids and the placeholder listing should still pass, and it pins down that nothing was lost in the move.